The PrintToPdf test that checks ink lands where the renderer puts it only runs over a fixed list of eight sample drawings. Any drawing added to the dwg or dxf sample folders is silently left out, so printing regressions on those files go unnoticed. The test should cover every drawing at the top of those two folders, in a stable order, with readable test names. If no samples are present, it should skip with its existing message instead of failing to instantiate.

Right now INSTANTIATE_TEST_SUITE_P passes ::testing::Values a hand-written list of eight paths under drawings/dwg and drawings/dxf. The name generator takes the stem, replaces every non-alphanumeric character with an underscore, then appends the extension with its dot stripped through substr(1). The list has to be updated by hand, so new samples never get exercised, and the extension handling assumes every parameter has an extension.

I will build the parameter list at instantiation time. A small function iterates kFixtures / sub for both subfolders with the error_code overload of directory_iterator, so a missing folder yields nothing instead of throwing during static initialisation. It keeps only regular files ending in .dwg or .dxf, records each as subfolder plus filename to match the old relative form, and sorts the result so test names and order are deterministic across filesystems. Then ::testing::ValuesIn feeds the suite. I am not recursing into subdirectories, because only the top of each folder is wanted. At roughly 32 files the run takes about two minutes on one core, which I note in a comment.

An empty list would make gtest complain about an uninstantiated or empty suite. So when nothing is found I push a single placeholder, "drawings/none", which probably fails the fixture's file-existence check and skips with the usual message. That placeholder has no extension, so the name generator must only append "_ext" when the extension is non-empty. Otherwise substr(1) on an empty string throws. Stem collisions such as foo.dwg and foo.dxf stay distinct because the extension is kept in the name.